The rich-text area has two platform backends, Win32 and Qt, and each carries its own copy of the same text handling. Each turns CR, LF and CR LF into CR LF, works out whether newly set text only extends what the control already holds, and maps a position in the framework's text onto the control's position. The copies are word-for-word alike today but can drift apart, and they can only be tested by going through a real control. I want this handled once, shared by both backends, so they behave the same and the logic can be tested without a GUI.

Both backends decide the same things in `TextArea::SetText`. The cached text is kept normalized. If the cache is non-empty, does not end in a lone CR, and the raw new text starts with the cached text, only the tail is normalized and appended. Otherwise the whole text is normalized and compared again as a prefix. If that fails, the text either matches the cache, so nothing changes, or it is set wholesale. Win32 queues appends in `cache_->pending` and flushes them later. Qt inserts at the end of the document inside one undo step. Only these last steps differ between the backends. The decision before them is identical, and so are `NormalizeLineEnds` and the position walk, which is called `ControlPosition` on Win32 and `DocumentPosition` on Qt.

I'll move that decision into a shared module. It takes the current normalized text and the new raw text, and returns one of three outcomes: nothing, append this normalized tail, or replace with this normalized text. The position mapping goes into the same module. I thought about sharing only `NormalizeLineEnds` and leaving the prefix logic in each backend. But the prefix logic is the subtle part, because of the lone-CR guard and the second comparison after full normalization. That is exactly the code I don't want to exist twice. Returning the normalized text inside the result also keeps a replace from normalizing twice.

The edge cases have to survive the move exactly. A cached text ending in a lone CR must not take the fast path, because a new text that adds an LF there would merge into one CR LF. Appending a separately normalized "\n" would instead produce an extra line break. When the raw text is not a prefix extension but the normalized text is, the outcome should still be an append. An empty cache never counts as a prefix today, so an empty cache must give a replace, or nothing if the new text is also empty. It must not give an append. Win32 relies on that for its first fill. Text equal to the cache must come back as nothing. On Win32 that now skips the reassignment of `current`, which was a no-op anyway, and `cache_->valid` is still set afterwards.

For positions, the walk counts a CR LF as two framework characters but one paragraph mark. It counts any code point as one character, and a 4-byte UTF-8 sequence as two UTF-16 units. It stops once the character count reaches the position. So a position between CR and LF lands after the mark, and a position past the end yields the full length. The Win32 bold code still clamps to `ControlLength`. I'll cast the result to `LONG` at the Win32 call sites. The Qt call sites that used `DocumentPosition` need the same switch, and I still need to check how they convert the result.

Both backends drop `<optional>` and their local helpers and include the shared header. Qt keeps its early return when nothing changes. It derives its append flag from the result kind and otherwise goes down its existing replace path. The build files for both backends probably need the new source added. That is worth a look.

Tests for the shared module should pin down these things. Lone CR and LF each become CR LF, and an existing CR LF is left alone. A raw extension appends only the normalized tail. A cache ending in CR given a new text with LF added yields an append of the LF alone, not of a separately normalized CR LF. An empty cache given a non-empty text yields a replace. Identical text yields nothing. For positions, a CR LF should count as one, a 4-byte character as two, a position past the end should give the full length, and a position inside a CR LF should land after it.